The main window has no numbered clipboards yet. The startup step meant to create them is empty, so there are no extra clipboards and no viewer for them. The window should own the clipboard commands the same way it owns search, so they exist for the whole life of the documents.

Today CreateDocumentCommands builds the document-level command objects: highlighter commands, then TSearchCommands, each given the window, the documents and the window as parent. FreeDocumentCommands deletes them in reverse order. It runs before the documents go, because the documents hand the editor environment to their edit controls. CreateClipboards is an empty stub in the startup steps, so nothing ever makes the numbered clipboards. I add a TClipboardCommands member built next to the search commands. It follows the raw-pointer pattern of m_searchCommands rather than the unique_ptr used for settings, since it is a parented object tied to the documents. The stub then forwards to it.

In teardown it has to go first, ahead of the search commands, because it is created last and uses the documents. The header needs the forward declaration, the member and an accessor. The messages header needs the clipboard messages. CreateClipboards runs during startup, so m_clipboardCommands must already exist by then. That ordering still needs a check. A test should confirm the window exposes the commands through ClipboardCommands() and that closing the window tears down cleanly.